The time-range scan and the raw-line prefilters search for fixed text with memmem, a non-standard GNU function, each calling it in its own way on a path that runs for every line. These searches should go through one portable, shared substring search so they behave alike everywhere and can be made faster in one place. The dates found must stay exactly the same.

In find_date, the loop calls ::memmem on data + from with size - from bytes, looking for the needle DATE". It turns the returned pointer back into an offset from data. Everything after that, the "ISO or quote check against floor and the advance of from by kNeedleSize, works on that absolute offset. The filter and field-query prefilters also call memmem directly. memmem is a GNU extension, so I want a single text search in base that takes string_views and returns an offset or npos. All three call sites will use it, and any faster search later needs changing in only one place.

Here I pass line.substr(from) together with the needle as a string_view. The result is relative to from, so at becomes from + found. substr cannot throw, because the loop runs only while size - from >= kNeedleSize, which keeps from within the line. The field query can drop its value_.empty() shortcut if an empty needle is found at offset 0, and I need to make sure the shared search really does that. Tests for find_date should pin down that results do not change: several DATE" hits, ISODATE, a hit at the very end, and a key ruled out by floor.